Every web API source file (users, user statics, persons, advices, fields, "JiJie" and probably others) declares its server controller name as a file-local constant with the same generic name. When several of these sources land in one translation unit, as in a combined or unity-style build, the declarations collide and the build fails. A shared name also makes it hard to tell from a search or a stack of call sites which controller a call targets. Each file's controller constant should have a name that is unique across the API sources, with no change to any request that is sent.

In this file the anonymous namespace holds one constant, `controller`, set to the literal "KX_Users". Every `UsersApi` method builds a `ServerCall` from that constant and an action name such as "Login", "Logout", "GetByUserId", "UpdateUserInfo", "GetMobileVerify", "QuerySignReward" or "GetTheReward". It chains the parameters onto it and passes the result to `m_connection.get` along with the completed, fail and progress callbacks. The sibling API files follow the same pattern, each with its own `controller` constant holding "KX_JiJie", "KX_User_Static", "KX_Persons", "KX_Advices" or "KX_Fields".

An anonymous namespace gives internal linkage per translation unit, so separate compilation is fine. But the guarantee stops there. If two of these .cpp files are ever compiled together in one unit, the two anonymous-namespace `controller` definitions are the same entity and the compiler rejects the redefinition. The generic name is also unhelpful on its own. Searching for "controller" across the API layer hits every file, and nothing at a call site says which endpoint family is involved.

I could wrap each constant in a namespace of its own, make it a static member of each API class, or pass the controller into a shared helper. Each of those changes the structure of every file or touches headers for what is really a naming problem. The smallest fix that removes the collision is a distinct name per file, derived from the class: `usersController` here, and matching names in the other files. The value stays the same literal and the anonymous namespace stays where it is, so linkage and behaviour are unchanged. Every reference in the file has to be renamed as well, and the compiler will flag any I miss, because the old name will no longer exist.

The longer identifier pushes several call expressions past the formatter's column limit. So `getTokenRequestWithImeiCode` and `updateMobileWithMobile` now break the `ServerCall` chain onto its own line, and `getSignRewardWithCompleted` and `getTheRewardWithIIDD` wrap their trailing arguments differently. Some other files change the same way, such as `getFieldsWithCity`, which now puts one `.with` per line, and the advices post call. Those edits are whitespace only. The arguments, their order and the callbacks passed stay exactly as they are. I need to check that no call picks up or loses an argument during the rewrap, especially `ReduceDiamonds`, which passes `nullptr` and `RunsApi::runTimeout` after the fail callback.

The same rename has to happen in every API source that declares its own `controller`, not only the six I know about. Otherwise the collision just moves to whichever pair is left. I should search the whole API directory for other anonymous-namespace constants with shared names, and for helpers such as `replyText` in the advices file that could clash the same way. Each new name needs to be unique across all of them.

For tests, behaviour must not move. A test can build the `ServerCall` for a few representative methods, for example "Login" with IMEICode, "UpdateMobile" with Mobile and VerifyCode, and "GetByUserId" with a path value. It should check that the resulting URL still names the "KX_Users" controller with the same action and query parameters. The structural guarantee is best pinned down by a build that compiles all the API sources in one translation unit. That build fails today and should succeed afterwards.